Image rotation is being made faster for every orientation type 1 to 8, for packed and strided images of 1 to 4 bytes per pixel, and for NV21/YUV420sp frames. The risk is at the edges: images whose width or height is just below, at or just past the working block sizes, strided rows whose padding must stay untouched, and frames whose chroma planes are odd-sized. Today the YUV rotation is only checked at one full-frame size. The tests need to cover those edge shapes, so the faster paths can be trusted to match the reference for every type.

The rotate tests compare each type against a reference table. The packed test walks the sizes in kSides, the strided test uses a short list of shapes with row padding, and the only YUV check is FullFrameEveryType at one frame size. The kernels are being reworked around 16- and 64-byte reversals done by table lookups, 16-pixel reversals of 3-byte pixels, 8 x 8 and 8 x 16 transposed blocks built from lane zips, and bands of 8 rows. The 2- and 4-byte 16-pixel load and store helpers are being dropped. When a row or column is not a multiple of a block, the last block or band is moved back so that it overlaps the one before instead of falling to a narrow tail. That overlap is where mistakes would hide.

The values in kSides already bracket 8, 16, 32 and 64. I am rewriting its comment so it states which block, reversal and band sizes each value sits below, at or past, and notes that the last piece overlaps. The strided test gains Shape{12, 23} and Shape{41, 66}. They put the width below and past a 16-pixel block and the height past a band of 8 rows and past 64, while the sentinel-filled padding after each row is checked. A last block that is moved back must stay inside the row and never reach into that padding.

For YUV I am adding FramesOffTheBlockSizesEveryType. Its shapes run from 2 x 2 up to 142 x 6, with most of the chroma widths and heights odd, so that luma and chroma each land off the block sizes in different ways. For types 5 and up the destination width and height are swapped. Each output buffer starts filled with kSentinel and is compared whole against referenceYuv, so any write outside the planes also shows up. The failure message names the size and the type.

Alongside this, the NEON shim tests need checks that the two- and four-register loads (vld1q_u8_x2, vld1q_s16_x2, vld1q_u8_x4) take consecutive elements at aligned and unaligned offsets. This matters because vld1q_u8_x4 gets a replacement built from four 16-byte loads on x86. The cost ops also need entries for NV21 types 1, 4, 5 and 7, so that every type can be timed against libyuv.